The directory-listing and log-file operations call the real filesystem directly, so tests cannot make directory reads, stat calls, renames, fsync or rmdir fail on demand. Those calls need to go through the swappable syscall table, so their error paths can be tested.

The header declares `Syscalls`, a table of function pointers that tests swap to force failures. Production code never changes it. Today the table covers clock, file I/O, flock, unlink, mkdir, chmod, shared memory and name resolution, but not directory iteration or the other file operations. The listing code, which per its doc comment follows symbolic links and skips entries that are not regular files, probably needs `opendir`, `readdir`, `closedir`, `statx` and `lstat`. Rotation and cleanup probably need `rename`, `fsync` and `rmdir`. Calling libc directly leaves those failure branches untestable.

I am adding the eight entries at the end of the struct and including `<dirent.h>` for `DIR` and `dirent`. The real table in the source file is positional aggregate initialization, so it has to add `::opendir` through `::lstat` in exactly the same order. That file also gains `<dirent.h>` and `<stdio.h>` for `rename`. Tests should cover each of these paths: `opendir` failing makes the listing return -1, a `statx` failure during listing, and a `readdir` error partway through iteration.